When an account already has remembered CSV columns from earlier imports, a statement that has a balance column but no money column is read with those columns instead of being refused. It should be refused as holding no transactions, as a fresh file is, both in the app and on the command line.

Today importTransactions skips guessing whenever rememberedCsvColumns returns something. It builds a CsvGuess from the remembered columns with noTransactions set to false, so the "no transactions" message can never appear for such an account. The command-line tool has the same gap: it only fails when the columns are guessed and none of columns, delimiter or skip were given, and a remembered layout counts as not guessed. The fix is to always run guessCsvColumns for its noTransactions verdict. The remembered columns still win as the starting layout through value_or. On the command line, explicit columns, delimiter or skip options still bypass the check, because the user has asked for them. Remembering should not.

In this test file the strictAmounts_data rows change only in how they are wrapped. The "just beyond" and "the most that fits" values and flags stay as they are. A new test should pin that an account with remembered columns refuses a balance-only file.